In the message header form, a To or Subject value longer than its field is shown only as its first characters while another field is being edited. Nothing tells the user that the value goes on. The form should mark a cut-off value with a trailing "..." so the user knows there is more.

Today ShownValue takes the first kValueWidth characters of a value and pads it to kValueWidth. A 70-character To on a board that reads long fields therefore looks just like a full 25-character one. The test in HeaderFormTest pins exactly that: it expects 25 'T's followed by the Silicon copies label. I want values that fit to stay as they are, padded to kValueWidth. Values that do not fit should keep kValueWidth minus 3 characters and then end in "...". That keeps the total width the same, so the labels in the same row, such as "Silicon copies:", do not move. The boundary is a value whose size is exactly kValueWidth. It counts as fitting and gets no ellipsis.

The test needs to follow this. When longFields is true, the To row should show 22 'T's plus "..." and then the same spacing before "Silicon copies: No". When it is false, it still shows 25 'T's. The Subject assertions check for 25 's' and that 26 do not appear. They probably need a look too, since a long Subject would now be cut to 22 plus "...".